In the locations form, F4 on a warehouse box in the grid opens the warehouses lookup, but Ctrl+F4 there does not. Users who press F4 with Ctrl still held, for example straight after Ctrl+D, expect the same lookup. Ctrl+F4 on a warehouse box should open it too.

Today `teclaFila` only acts when the row is `kBodega`, Ctrl is held and the key is D. In that case it calls `borraUbicacion(i)` and consumes the key. Every other Ctrl combination returns false. A plain F4 on a warehouse box probably reaches `Browse` through the normal lookup path. With Ctrl held, that path apparently does not fire, so the key does nothing. I still need to check exactly how the fall-through handles it.

I'll keep the early exit for anything other than a Ctrl-modified key on a `kBodega` row. Inside it, F4 calls `EjecutaAccion("Browse")` directly and returns true, so it is not handled twice. D keeps deleting, and other keys still return false. Plain F4 is untouched because it never reaches this branch.

A test should cover several cases. F4 on the key box opens ExCatalogo. F4 on MemVar_3(1) opens Bodegas both with and without Ctrl, with `dControl` pointing at that box. F4 on MemVar_4(1) opens nothing.